Random roll call in the classroom picks every student with the same chance. Over several lessons, some students get called again and again while others are barely called. Teachers want an optional balanced mode. In it, students who were called less in recent lessons are more likely to be picked, and the chance of each student in the next pick can be shown. Turned off, the draw must stay uniform. A student still cannot come up twice in one cycle.

Today, DrawSession::next() in Random order always calls m_pool.pickRandom(m_random). That treats every live entry alike, so it has no way to favour anyone. I plan to keep the pool's cycle behaviour untouched and only change how one entry is chosen from it. The session holds a key-to-weight map. When the map is non-empty, next() calls a weighted pick on the pool, passing a callback that looks up each key's weight. When the map is empty, it keeps calling pickRandom, so the default stays uniform. The pool's weighted pick makes one uniform pick over the running sum of weights, with each weight raised to at least 1. That keeps the draw unbiased, and a zero weight never makes an entry unreachable. The classroom side turns recent calls into weights as 1 / (1 + calls), and it clears the weights when balance is off or the roster is gone.

The awkward edge case is a key with no weight, such as a student added after the record was read. I give that key the heaviest weight present, or 1 if the map has no larger weight, so newcomers are not starved. chanceOf must agree exactly with the pick. It returns 0 outside the pool and 1/size when unweighted. Otherwise it returns the key's weight, raised to at least 1, over the sum of all pool entries' weights, each raised the same way. Tests should check that the chances over the pool sum to 1, that an unknown key gets the max weight, that scripted RandomSource tickets land on the expected entries, and that the pool still empties within a cycle.